The column check that runs before a document is sealed and given a folio does not cover the customs texts (office names, declaration numbers, dates) that are later written into the Aduanas table. If one of them does not fit its column, the failure only shows up after sealing and folio assignment. These values should be checked up front as well, like the other recorded columns.

Right now TIssueRoad::Run calls IssueValidation::CheckForIssue with IssueValidation::RecordedColumns, built from the run, the trimmed branch text, the receptor RFC and the totals. That list leaves out the customs row that RecordIssuedDocument inserts into Aduanas. The insert derives nombre (DelimitedText with the quotes stripped), pedimento and fechap on the spot. So a customs text that is too long gets past the pre-folio check and fails only at filing time.

I move the derivation into one helper so that the check and the insert cannot disagree about what gets written. Next to it I add a filing-side RecordedColumns that wraps the existing list and appends the three Aduanas values, but only when customs[0] has entries, which is the same condition the insert uses. The road then passes assembled.customs to it. A test should run a snapshot whose concept carries an overlong customs value and expect it to be refused before sealing, with no folio taken and the document left on screen. The existing refusal loop can share that expectation through a helper.